The high-density screen test can pass while telling us little. It never checks that the form really runs at the screen's scale rather than silently at 1, and it never loads the default skin's layout file. So it doesn't show that the pictures that layout names as 1x files are drawn sharply at the screen's ratio. The test should exercise both of these.

Right now the test starts the form with the tiny launch text and reads `devicePixelRatioF()`. It then checks the board area and compares the shown window against the board at that ratio. If the environment left the ratio at 1 by mistake, every comparison would still agree with itself and the test would pass. So I pin the ratio: it must equal `QT_SCALE_FACTOR` when that variable is set, otherwise 1.0. Comparing doubles exactly is acceptable here because the ratio comes straight from the factor we set. I'd still check how the scaled runs set that variable.

The picture loop currently covers buttons, state pictures and `imgPin`. Its comment says the built-in design and the layout read them, but no layout file is pointed to. I'll set `m_sLayoutFile` to `ravo.xml` next to the application binary before starting, so the default skin's layout is the one that names the 1x files. The pin probably doesn't come from that layout, so I swap it for a bar background, `imgTitleViewLeft`, which does. The fixture probably needs that file deployed beside the test binary; that still needs a look. Each named control must exist and hold a non-null picture, and the remaining assertions stay as they are.